The overlay's point grips need better display. Each point should show an image that tells its edge type (smooth, hard edge or Hermite) and whether it is selected or focused. Each point should also carry a label with its key time, and rotation grips should show their angle. With this, a user can read a path's keys and turns straight off the view.

Today PaintGrip draws a point grip by looking up a named image. It also has to search every item's grips inline to find the grip's owner. The header offers helpers such as RoundRect and RemovePathKeys, but there is no shared rule for choosing the image name or formatting the labels. I want three pure functions in this header. GetPointGripImageName builds the name from a base of "Smooth", "Edge" or "Hermite", plus "Focused" or "Selected" when the point is selected. FormatPointTimeLabel gives seconds with one decimal, rounding halves away from zero. FormatAngleLabel gives an empty string for 0 and whole degrees otherwise. From a full turn on, it also appends the turn count, as in "450° (1.3)". Keeping these free of bitmaps means they can be unit tested directly. The header also needs string and vector includes.

Painting also has to change. An IndexOfGrip helper finds the key behind a grip. A white-on-black Arial 8 label is drawn next to the grip, and a ShowTime flag on TGrip controls whether the time appears. Because the grips point at key objects, CancelEdit and SelectEditedPath must rebuild the items after they replace or switch keys. A test should check the pixel colours of the focused hard-edged image and of the unselected smooth image. It should also check that layer 2 paints no points. Tests should pin down the formatting at negative halves and at exactly 360°.